When a saved column layout is restored and one column's stored width is 0, the column comes back with no width. The user then cannot grab its edge to widen it again, so the column is effectively lost until the layout is reset. A zero stored width should instead restore the column at the width it had when it was added to the grid, while the rest of the layout still applies. The layout tests should pin this down. They should also fold the title-checksum checks in with the tests that reject layouts saved for other titles.

Today `Apply` takes the stored words (a three-word header, then a group of four words per column) and copies order, visibility and width onto the grid's columns. It rejects the whole layout only when the words are foreign or damaged, for example when `TitleChecksum` of the current titles differs from the stored one, as with a renamed column. A stored width of 0 is neither foreign nor damaged, so it is applied as is. The column ends up zero pixels wide, and its edge is effectively impossible to grab.

One option is to treat a zero width as damage and refuse the layout. I don't want that. A zero width can come from a perfectly ordinary saved state, and throwing away the user's order and visibility because of one collapsed column is worse than the problem. Keeping the zero and leaving the fix to the view layer isn't right either, because `Apply` is the one place that knows it is restoring stored words. So in `Apply` I replace a stored 0 with the width the column was given when it was added. That needs each column to carry that default width alongside its current one. Where the grid or table adds columns, the value has to be recorded, and that path still needs checking so every column gets it. Nonzero stored widths keep their current handling, and `Apply` still returns true for such a layout.

The edge case is narrow on purpose: only exactly 0 is replaced. A small but positive width stays as the user left it. The replacement must not change the checksum or the damage checks, so a layout saved for other titles is still refused before any width is looked at.

For the test, I extend `ApplyKeepsDataColumnsAndOneVisibleColumn` rather than writing a new one, since it already holds a valid word array. I give the second column a default width of 60, set its width word (at offset 3 + 4 × 1) to 0, re-apply, and expect `Apply` to succeed and the column's width to be 60. That shows both that the layout is accepted and that the substitution uses the added-with width rather than a constant.

While I'm in this file I merge the separate checksum test into the foreign-words test and rename that test to say it covers rejection by the titles' checksum. The checks themselves stay the same:
- empty titles sum to 0;
- byte 0xE4 counts as −28 and wraps to 65536 − 28;
- forty 'z' characters follow the ×33 modulo-65536 recurrence;
- swapping "Ping" and "Map" changes the result.

The checksum's only job is to decide which layouts count as foreign, so the checks belong next to that behaviour. Other test files are being condensed along the same lines at the same time.